Recomputing the centre spacing table in Lloyd's k-means is slower than it needs to be. Every iteration fills a k×k table of centre-to-centre distances, computing each pair once and writing it into both the row and the column. The column writes jump through memory, and nothing is computed in parallel, so the cost grows badly as k rises. I want this refresh to be faster. The table must keep exactly the same float values, stay symmetric and keep its zero diagonal, so that clustering results do not change in any way.

Right now `refreshCentreSpacing` loops over `j`, sets the diagonal to 0 explicitly, and then, for each `other > j`, calls `distanceBetween` once and stores the result at both `spacing_[j*k+other]` and `spacing_[other*k+j]`. Halving the arithmetic looks cheap, but the mirrored store walks down a column with stride k, so for large k almost every such store touches a different cache line. The distance itself is three subtracts, three multiplies, two adds and a sqrt on scalars, which is an easy fit for four-wide SSE.

My plan is to copy the centres into three contiguous channel arrays once, then fill each row `j` in full: broadcast centre `j`, subtract four centres' x, y and z at a time, square, add as (dx²+dy²)+dz², take `_mm_sqrt_ps`, and store the result contiguously. That does twice the arithmetic of the triangular loop, but every store runs in order, and four lanes at once more than pay for the extra work. Vectorising the triangular loop as it stands would not help, because the column stores are the real problem. A scalar tail that calls `distanceBetween` covers k values that are not a multiple of 4.

Exactness matters because other code compares against these values. The vector path does the same operations in the same order as `distanceBetween`, and `_mm_sqrt_ps` is correctly rounded just like `std::sqrt`, so the floats should match. The exception is if the compiler contracts the scalar expression into FMA. I need to check the build flags on that, since it would split the tail from the vector lanes. The diagonal now comes out as sqrt(0) = 0 without being set, and symmetry still holds because entry (other, j) uses the negated differences, and squaring them gives identical values.

A test should build centre sets of several sizes, including ones below 4, exactly 4, and not multiples of 4, then refresh. It should assert that every entry bit-matches `distanceBetween` for that pair, that the table is exactly symmetric, and that the diagonal is zero. A full clustering run on fixed data should also give the same assignments as before.